Tests that drive menu windows build their own profile manager by hand each time. They assemble the file services, the bed's sound set and a "user" folder path, and some also pick a current profile. The fixtures want one shared way to get a profile manager tied to the test bed, optionally with a named current profile, so menu tests stay short and consistent.

Today the main menu mouse test constructs a Tamrisk::ProfileManager inline from GameFramework::FileServices::Of on the engine, the bed's sounds, and the temp folder's Internal() path plus "\\user". Other menu tests will probably need the same thing, often with a current profile set. I'll give MenuWindowBed a const helper that returns a unique_ptr to a manager built on the bed's engine and sound set, rooted below the folder's "user". It takes an optional wide name. When the name is non-empty, the helper adds that profile and makes it current with ListSaving::kKeepFile, so the list file isn't written. The header only forward-declares ProfileManager; the include goes in the source.

One constraint matters: the manager holds the bed's sound set, so it has to be destroyed before the bed. I'll state that in the comment, and callers declare it after the bed. Tests should pin down that the empty-name case leaves no profile added. With a name, that profile should be current.